The Form 14 benchmark has gaps. It compares our export only with openpyxl, which is a slow baseline, so we never learn how close we come to a lean streaming writer. It times importing a report without storing anything, and has no peer to compare the import against. Its header still states the PDF goal as under twice the .xlsx export. I want the benchmark to also show a fast streaming writer for the export, a stored import, and openpyxl reading the same file. The header should state a PDF goal of under 1.5 times the export.

Right now the benchmark runs BM_Export, BM_Pdf, BM_Import and BM_OpenpyxlPeer. Their sizes are 0, 100, 1,000 and 10,000 projects, and 9,700 for the import because a report may hold at most 20,000 rows. The header says the PDF should take less than twice its .xlsx export. The only outside reference is openpyxl writing the workbook. That shows we beat Python, but it doesn't show how far we are from the best a writer could do. The import side has no reference at all. BM_Import only reads a report, so the cost of storing the positions into a data folder is never measured.

I'll add three rows. The first is a streaming peer: a small C program, bench/form14_peer.c, that writes the same workbook from the row table with libxlsxwriter in constant-memory mode. Calling that library from the benchmark binary would tie the build to it. A separate executable, built only when libxlsxwriter is present and exposed as CORVALIS_FORM14_PEER, keeps the dependency optional. Without it the row calls SkipWithError. The child process has its own start-up, so it prints its own figures: wall time from reading the rows to the flush, peak memory, and CPU time. The benchmark feeds the wall time into SetIterationTime under UseManualTime. It averages cpu_ms over the iterations and reports the child's peak_MB and the unzipped size of the file it wrote. Three iterations should be enough for a C writer.

The second row is BM_ImportAndStore. It reads a report and stores it into an empty year. Storing into the same folder twice would no longer be "into an empty year", so each iteration gets a fresh QTemporaryDir. I create that folder between PauseTiming and ResumeTiming so it stays out of the time. The report fixture may not exist if this row runs alone under --benchmark_filter, so I export it first when it is missing, as the other rows do. I run it at 1,000 and 9,700, the sizes where storing matters, and report the positions count.

The third row is BM_OpenpyxlRead. openpyxl opens the same report in read-only mode and counts every non-empty cell of sheet "14", timing itself with perf_counter so the interpreter's start-up is left out. It reuses python() and skips when openpyxl is missing. It runs one manual-time iteration at 1,000 and 9,700, since Python is slow there.

The peer needs the rows file under resources/form14, and the benchmark binary may be run from anywhere. kSourceDir currently comes from __FILE__, which depends on how the compiler spells the path. I'll switch it to a CORVALIS_SOURCE_DIR definition plus "/bench" and reach the rows file relative to that. The build files still need a look to define CORVALIS_SOURCE_DIR, build the C peer conditionally and pass its path.

The header comment needs rewriting to describe each group and its peers. It should say the peak memory is the whole process's for our rows, so a row run alone gives a figure of its own, while for the peers it is the child's. The PDF goal changes to under 1.5 times the export. These are benchmarks, not tests. The check I care about is that each new row either runs or skips cleanly with a clear reason when its tool is missing.